Counting a table's rows reads every page of each of its runs again, even though the scan that finds those runs has already read the same pages. That is slow on large files. Row counts should come from what the scan already saw, with the same figures as before.

Today a count is done in counting mode of ExtractRowsFromPages. It walks each run of kxd.tak page by page and bumps cursor.counter for every primary, ghost and forwarding-stub record. The scan has already read each of those pages. I want the scan to keep a small per-run record beside kxd.tak, one per run record, in memory in CTaskContext. It holds the record count of the run's used pages. A later count then just adds it up.

The danger is drift between the two ways of counting. So I keep the per-page rule in one TallyPage function that both the scan and the page read use. The record needs an exact flag for runs where the scan hit a failed or short read. Those runs must still be counted by reading their pages, as now.

A test should check that a tallied count and a read count match, including on a last partial page and on compressed pages whose tables do not parse.